Some edit commands rebuild the page in place by reading it anew. When that happens, the mouse interaction still points at the old objects it was hovering, focused or pressing, so highlighting and picking are lost or go wrong afterwards. Hovered, focused and picked objects should survive such a rebuild. A deleted picked object should also be forgotten.

Today TMouseInteraction keeps weak-style handles to several page objects: FFocusObj, FOldFocusObj, FMouseDownPickedObj, FPressTaker and the first point of an add operation, FAddPoint1. A command that rereads the page replaces every object, so these handles either go empty or refer to things no longer in the page. Object identity cannot carry across the rebuild, but list position can, because the page is read back in the same order. So before the rebuild I record each remembered object's Index(). I use -1 when the handle is empty, and also when FPage->HasObj says the object isn't on the page. Afterwards I look the objects up again with FPage->ObjectAt, using TDPoint for the add point. The focused object needs SetFocused(true) again, since the new object doesn't carry that state.

The index vector has a fixed length of five. Recall ignores it when the size differs or when there is no page. I also add ForgetPicked, because a delete command must drop the picked object instead of leaving a handle to it. The edit commands then need to call these around their rebuilds. A test should rebuild a page and check that focus, the picked object and the add point land on the same-index objects. It should also check that missing entries come back as empty.